The file chooser's type-to-select test is flaky on a busy machine. If the keystrokes in "bi" arrive more than half a second apart, the prefix resets and the wrong deck gets chosen. The test should pass however slowly keys are delivered, and it should still check that a pause starts a new prefix.

Today TListBox::keyPressEvent clears typed_ whenever sinceLastKey_ is invalid or has run for at least kTypingIntervalMs, which is the fixed 500 ms. The test relies on QTest::keyClicks putting its keys within that window. To check a fresh prefix, it waits kTypingIntervalMs + 50. On a loaded machine the gap between clicks can pass 500 ms, so "bi" splits into two prefixes and the assertion on "<Bingo>" fails. Raising the constant would make real use worse and would not remove the race. So I'm giving the list box a per-instance interval, typingIntervalMs_, which starts at kTypingIntervalMs and is set through SetTypingInterval. Normal behaviour does not change.

The test sets the interval to an hour for the typing steps. For the pause step it shrinks it to 10 ms and waits 20, so the reset after a pause stays checked without a long sleep. The edge to keep exact is elapsed() >= interval, which is what counts as a pause.